Several places that read whole-number fields from JSON each roll their own check. The checks disagree with each other. Some cast a double to int or qint64 before comparing, and that goes wrong for values far outside range. The setup save handler's base_revision check is one of them. All of these should accept and reject the same values, with the range enforced consistently.

The setup save handler reads base_revision as a double, defaulting to -1. It rejects the value if it is not a JSON number, is negative, is not equal to its qint64 cast, or exceeds 1e9, then passes int(baseValue) to saveDeckSetup. The other readers repeat this pattern with small differences: the fault rule, the socket placeholder index, the media wholeNumber, the deck config integer, palette and weekday parsers, and the rental control routes. Several cast to int before the range check. For huge or non-finite doubles that cast is undefined, so a check can pass or fail by accident.

I'm replacing this handler's logic with the shared http::wholeNumber(value, 0, 1'000'000'000) and dereferencing the optional for saveDeckSetup. The caller keeps its existing error text, so responses don't change. The other call sites switch to the same helper. Tests should pin a few cases: 1.5, -1, 1e9+1 and very large numbers are rejected; strings are rejected; 0 and 1e9 are accepted. The 400 "invalid_request" message should stay as it is.